When a page is read again after "提取标题" or "提取来源" has been ticked, its rows are already in the picture table. They keep their empty title or source cells, so ticking the boxes afterwards does nothing for them. Reading the page again should fill in what those rows lack.

In addPictureRows, any candidate whose address the table already holds (via containsAddress) is skipped outright. Deduplication is right, but it throws away the candidate's title and source. So a user who first reads a page with both boxes unticked and then ticks them and reads again gets no titles or sources for pictures already listed. Instead of a yes/no check, I want the existing row's index, so pictures needs a rowOfAddress returning std::optional<int>. Then, per column, I set the cell only when its option is on, the candidate has text, and the cell is empty. Filling only empty cells means I never overwrite something already set. After that I still continue, so no duplicate row appears and awaiting/type logic is untouched.

The table also needs cellText and setCell by column if they don't exist; that still needs a look. A test should read the same rows with {false,false}, then {true,false}, and check there is one row, its title filled and its source still empty. Then it reads with {true,true} and checks the source is filled.